The font store opens a fresh face from the font file every time it needs a new row height, and it also opens one to check the file at start-up. Each open reads the file from disk through ordinary reads. Opening a face this way costs roughly twice what it should. That adds up when a screen uses several row heights or when faces are reopened. Faces should come from the font file at the lower cost, with behaviour otherwise unchanged. A missing or unusable font file should still give the same "font not found" error.

Today `openFontForRow` takes the font's path and calls `TTF_OpenFont` with it at the row height. It then shrinks the point size until the row fits. `FontStore::open` does the same at 12 points to probe that the file is usable, then closes that probe. After the probe succeeds it starts its own FreeType library for the outlines. Each face for a new handle's row height goes back to the file on disk. The library reads it through system calls, and that makes a face cost about twice as much as reading it from memory.

My plan is to map the file read-only into memory once, when the store opens, and keep it mapped for as long as the store is open. Each face is then opened with `TTF_OpenFontRW` over a const-memory stream on that mapping, with the free-source flag set. That way `TTF_CloseFont` releases each stream. Every face needs its own stream because a stream carries its own read position, so the mapping hands out a new reader on each call. I prefer this to reading the whole file into a buffer myself, since a private read-only mapping lets pages load on demand and needs no copy. The file descriptor can be closed right after `mmap`, because the mapping stays valid without it. I add `O_CLOEXEC` so a program started through exec does not inherit the descriptor.

The mapping's lifetime is the part that needs care. A face opened from memory keeps reading from that memory, so the mapping must outlive every face. I give `Impl` a member that owns the mapping. `closeFonts` unmaps it only after the faces and cache are cleared, and the destructor unmaps as a backstop. Unmapping twice must do no harm, so `unmap` resets the start and size.

`open` needs reordering. Mapping can now fail on its own: a missing file, a failed `fstat`, a size of zero, or a failed `mmap`. Any of these should end in the existing "font not found" message, the same as an empty path or a probe that will not open. On that failure path the store has to drop whatever it has set up, so it calls `closeFonts` before `TTF_Quit`. I move `FT_Init_FreeType` ahead of the probe so that setup happens in one place. The failure path then tears down everything it started. `closeFonts` probably also releases the FreeType handle, but I still need to check that, or the early init leaks on failure. `fontFile` and `state` are still set only on success.

Outside this file, the table of font functions must list `TTF_OpenFontRW` in place of `TTF_OpenFont`. That table is how this code opens faces through the library. Any test fake that implements the table probably has to switch too, and it now receives a stream instead of a path.

Tests should cover several cases. An empty path, a nonexistent path and a zero-length file should each fail `open` with the "font not found" text, naming the path where there is one. A valid file should open, and faces at several different row heights should each open and render through their own streams. After `close`, reopening the store should work again, which shows the mapping was released and can be created afresh. A fake `TTF_OpenFontRW` can also check that each call gets a distinct stream and that the free-source flag is set.